Triangles whose texture mapping is so sheared that they fall back to being cut only at the screen's edge render wrongly once the screen and texture are large. With a 1024 texture on a 1920 × 1080 screen, such a triangle shows wrong texels and a black line, and the software renderer reads outside the texture. These triangles should draw their correct texels on screens and textures of any size, within the renderer's limits. A see-through triangle cut this way should show neither gaps nor seams that are blended twice.

Today `cut_at_screen` clips the triangle against the four sides of `screen_box`, one side at a time, and hands the whole clipped polygon to `add_fan` as a single piece. Each new corner's s and t are interpolated along the polygon edge it was cut from. On a small screen that is fine. On a full-HD screen with a 1024 texture, though, the one piece covering the screen is larger than the software renderer can take. The same area and texel limits that `cut_along_texels` respects, `AREA_TEXEL_LIMIT` and `LONGEST_PIECE_SIDE`, are simply ignored here. Interpolating texels along edges whose ends lie up to a billion pixels away also throws away precision, and that is probably where the wrong texels and the reads outside the texture come from.

So the fallback needs to cut on a grid of screen cells as well as at the margin. I'll size a cell as the smaller of `LONGEST_PIECE_SIDE` and the floor of the square root of `AREA_TEXEL_LIMIT` divided by twice the larger texture dimension. The factor of two is there because a triangle piece inside a square covers at most half of it. I'll cut the triangle into upright columns first, skip any column left with fewer than three corners, and then cut each column into rows. The texels of each piece's corners won't be interpolated along edges any more. They'll come straight from the screen position through the triangle's mapping, via `make_map` and `texel_of`. The exception is a corner that equals one of the triangle's own corners, which keeps its given s and t.

A plain re-clip of each cell with the old interpolating code would get the limits right but not the seams. Two neighbouring pieces would each compute the point where a grid line crosses a triangle edge from their own polygon's ends. Rounding could then put those points slightly apart, and a see-through triangle would show a gap, or a strip blended twice. To avoid that, every polygon edge remembers what it lies on: triangle edge 0, 1 or 2, an upright grid line, or a level one. A crossing is then computed from the two lines alone. On a grid line it is just the fixed coordinate plus the other value. On a triangle edge it uses that edge's ends in one canonical order, sorted by x and then y, so both sides get bit-identical points.

There are a few edge cases. If a triangle edge is parallel to the cut, the crossing divides by zero, and only rounding can have put its ends on opposite sides, so I fall back to the piece's own segment ends. If a corner that is kept lies exactly on the cut line, it is already the crossing point. No extra point is added, and the edge leaving it is marked as lying on the line. I also need to check that `MOST_CORNERS` holds the polygon after four cuts, and that `add_fan` probably does nothing for pieces that end up with fewer than three corners.

The tests need a screen size per case. The shared fixture gets `screen_w` and `screen_h`, which a test sets in `configure` before set-up and which `open_screen` and `clear_screen` then use. The texture size per case moves into `Case`. Since 1024 texels no longer fit in red and green alone, `texel_colour` puts the high bits of s and t into blue.

The new cases are a wedge from −1e9, an upright wedge from 1e9, and a needle across a 1920 × 1080 screen, all with a 1024 texture. They should pin down that every pixel shows the texel the mapping predicts, with no black line. They should also check that the same triangle drawn see-through at alpha 128 blends every pixel exactly once, with no holes and no double-blended seams along the grid lines.